Several places read rows of the scores table, and each one writes out its own column list and then takes the values back by position: tour, rencontre, Equipe_1, Equipe_2, score_1, score_2, sometimes score_reel. The lists already differ from one reader to the next. A column added or reordered in one place therefore goes out of step without any error, and the wrong value is read. The match-entry look-ups should read scores rows the same way as the other readers. The two near-identical team-match queries there should also stop being kept in step by hand.

Today the match-entry code keeps its own kMatchColumns string ("tour, rencontre, Equipe_1, Equipe_2, score_1, score_2, score_reel" in spirit, with score_reel at the end). rowFrom maps positions 0 to 6 onto a MatchRow. It never reads tableau, so firstRow takes a Table argument and stamps it onto the row. The other readers, such as the pending-pool scans and the bracket check, select subsets of the same columns by position. Each reader is a small decoder with its own idea of which column sits at which index. That is the real fragility.

The scores readers elsewhere are moving to one shared row reader: SCORES_ROW_COLUMNS together with ScoresRowOf, which returns an optional ScoresRow. That reader carries the table itself, because the pending scans now take r.table from it. I'll switch kMatchColumns to SCORES_ROW_COLUMNS and turn rowFrom into matchOf, a plain field copy from ScoresRow into MatchRow that takes table, typed and the two scores as QVariants. firstRow no longer needs its Table parameter, because the table comes from the row. Every caller drops that argument: ReadMatch, the ResolveMatch loop over both tables, and the team look-ups. When ScoresRowOf gives nothing, firstRow returns nullopt, the same as an empty result. I still need to check that ScoresRow really carries typed (score_reel) and table, because matchOf depends on both.

FindPendingTeamMatch and FindLastPlayedMatch run the same UNION ALL over INDEX_SCORES_EQUIPES and INDEX_SCORES_EQUIPE2. They differ only in three ways: the score condition (both scores NULL, or both different from WaitingTeam), the round order (ascending or DESC), and which table goes first (A then B for pending, B then A for last played). I'll fold them into one findTeamMatch driven by a small TeamMatch enum. Each public function becomes a one-line call, and the names callers use stay the same. The parts that vary are fixed literals chosen by the enum and put into the text with arg. No caller-supplied text goes into the SQL; team, competition and WaitingTeam stay bound values. The bound list has to match the placeholders in order. For each of the two places it is competition, table code, team, followed by the two WaitingTeam values only in the last-played case. A mistake here would quietly shift values, so I'll build the list in a loop that mirrors the statement's halves. The competition <= 0 or team <= 0 guard moves into the shared function unchanged.

I could have parameterised the SQL further, or let callers pass the condition. Two fixed kinds keep each look-up's meaning explicit and its index hints intact, so the query plans should stay as they are. Keeping the outer SELECT * over the union keeps ORDER BY tour usable across both halves.

For edge cases: a row with both teams real but only one score set is neither pending nor, by the <> test, necessarily played; the conditions are unchanged, so behaviour should be the same. A NULL score fails the <> comparison, so unscored rows stay out of last played, as before. ReadMatch with a missing rencontre still returns nullopt.

Tests should pin down several things. ReadMatch keeps table, round, match, teams, both scores and typed. FindPendingTeamMatch returns the lowest-round unscored match with a real opponent and prefers table A. FindLastPlayedMatch returns the highest-round scored match without a waiting code and prefers table B. Both return nothing for non-positive ids. ResolveMatch still finds the row by the pair of teams in the expected table order.